A run's summary says nothing about how its design was built. It omits the repetition time, the slice timing reference, where each came from, the HRF, the condition column and conditions, the confound terms, the files used and the exact commands. At the group level, failed runs are lost, and events skipped for n/a values are invisible. A run without confounds today gets a design with the task predictors alone and only a warning. That should now be a missing-confounds error unless the user asks for `--design-only`, and a design-only check should still model the drifts. Each run's result needs to be reproducible and auditable from the derivatives alone.

Today `designArguments` passes the events, `--tr`, the volumes source, `--slice-time-ref`, `--hrf`, the derivatives switch and the `--conditions` pattern. It never names the condition column or the conditions the plan resolved, so the design step picks them again on its own. When no confounds table turns up, the plan takes the volume count from the image header and adds a warning. The design then holds the task predictors and nothing else, with no drift terms. The merge command gets no record of how the run was set up, so the group table stops at mark, reasons and summary. A failure leaves only its own record, and the group level never reads it.

I want each run to carry a settings object that the merge stores in the summary as its "provenance" parameter. `tormelCommands` returns the design command and then the merge command, which ends with `--provenance` and its JSON. `runSettings(options, plan, commands)` builds that JSON from the plan. It takes the repetition time and its source, which is a sidecar path relative to the dataset root or "image header". It takes the slice timing reference and its source, which is "default", "--slice-time-ref" or a derivatives-relative sidecar. It also records the HRF, the condition column, the resolved conditions and the confound terms. It adds the high-pass cutoff, the events, confounds and image paths made relative, the design-only flag, the Brindle version, and each command prefixed with the Tormel executable. The key names should come from the shared `settings` namespace so the writer and the group reader agree. I prefer this to having the group level re-derive these values, because the plan already knows them at the point where it decides.

Design-only turns into an explicit choice. Without it, a missing confounds file is a run error that names the expected file and points at `--design-only`. With it, `plan.designOnly` is set and the volumes come from the header. The design then gets `--high-pass 128` so it still has its drifts. In that mode there is no merge, so `tormelCommands` returns a single command and `checkArguments` stays empty. When confounds are present the cosine terms handle drift, so `HighPassCutoff` is null.

Several edge cases matter here. Settings must be ASCII. A condition like "häuser" has to come out as `\u00e4` rather than raw UTF-8. A whole-number TR has to print as `2.0` so it reads as a number of the right kind. Arguments with spaces, such as "a b", stay single array elements. For failure records, the reader takes the label, bold and error from the JSON. A null events value becomes an empty string. The subject, session, task and run come from the record's file name, so "run-3" gives "3" even when the label reads "run-03". A record that lacks "error" must throw `SummaryError` with the message "<name>: not a failure record (no \"error\")", and an unknown version must throw as well.

The group table gains `tr` and `hrf` columns just before `summary`. They show n/a when a row lacks them, and the sidecar needs entries for both. The page has to list each run's skipped events with their reasons and counts, which also means updating the golden page. The integration tests change too. The run without confounds no longer warns, and the per-run skipped-event warning text is counted instead. The plan code needs the sources recorded alongside each value.

In the tests I pin the full `designArguments` vector, now including `--condition-column stim_type` and the repeated `--condition` entries, and check that the design-only tail starts with `--high-pass 128`. I check the command count in each mode and that the merge command's second-to-last argument is `--provenance`. I compare `runSettings` against an exact string, and read a failure record both with and without its error. The table test sets a TR of 2.5 and an HRF of "glover" on one row and expects n/a on the other.